Pennyquill's dialogs and messages cannot be translated. Every caption, button, tab, tooltip and warning is built from a fixed English literal, so a translator has nothing to pick up. This covers the Options dialog, Enter Tip Text, About, the splash screen and the startup warnings. The Options dialog's "Show a new Tip Text every … minutes." caption is also pieced together from fixed fragments, which locks it into English word order. I want all of this user-facing text to be translatable. The English wording must stay as it is today, and the delay box must still sit in the caption's gap whatever language it is shown in.

Today frmOptions passes every visible string straight through QStringLiteral. That includes the window title, the two tab labels, the group boxes, the check boxes, the Add/Edit/Remove and OK/Cancel/Apply buttons, the tooltip for the X11 hints, and the warnings raised from SaveOptions. lupdate never sees any of them, and no installed translator could replace them at run time. The other forms have the same problem: frmEnterTip, frmAbout and frmSplash, plus the Startup prompts. They get the same treatment alongside this one.

For strings written inline in member functions, the fix is simply to wrap them in tr(). That keeps the translation context equal to the class name. It relies on frmOptions carrying Q_OBJECT, either itself or in a way that gives tr() the right context. I still need to check that in the Form hierarchy, and likewise for Startup, since otherwise lupdate and the runtime lookup would disagree on the context. The mnemonic ampersands stay inside the source text so translators can choose their own accelerators. The trailing space in "&Add " stays as well, so the English text is unchanged.

The file-scope constants need more care. NumericWarning and NameWarning are initialised at static-init time, before any translator could be installed. There is also no class context to call tr() from there. So I turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "frmOptions" context and translate them where they are used, calling tr(NumericWarning) and tr(NameWarning) in SaveOptions. The context string has to match the class name exactly, or the lookup silently misses.

The delay caption is the real design problem. It is currently DelayBefore + DelayGap + " minutes.", and placeDelayBox measures DelayBefore to find where txtDelay goes. Translating the two halves separately would force every language to put the number in the same place. Instead I make it one marked string with a %1 placeholder and fill that with DelayGap when building lblShowDelay. placeDelayBox then takes the translated text up to the first "%1" as the "before" part. It measures that for the left edge, measures before + gap for the width, and sets the label's minimum width from the label's actual text rather than a precomputed constant. With no translator loaded, the label text is character-for-character the old caption, so layout and box position do not change. A translation that puts %1 first simply gives a left offset of zero. If a translation drops %1, the "before" section is the whole string and the box lands past the text. That is a translator error, and I can live with it rather than add fallback logic.

The two SaveOptions messages about logon and about the profile folder move to tr(). The folder message keeps its %1 filled by profileDir() after translation, so the arg call order stays correct. The caption from LogonEntry::caption() comes from elsewhere, and I leave it alone here.

A test should pin down that, with no translator installed, every caption and warning matches the old English text. The delay label text and txtDelay's geometry should equal what the concatenated caption produced. With a small test translator that reorders the delay sentence, the box's left edge should follow the measured width of the translated text before the placeholder. I would also check that the invalid-delay and empty-name warnings still come out through warn().